When the open-file limit is too low for the requested number of probes at once, the check refuses to run and tells the user to lower --threads. It should run anyway with as many probes as fit, printing a note. Also, the process should raise its open-file limit only as far as a run actually needs, not always up to the hard limit.

Today raiseOpenFileLimit takes no argument. Whenever the soft limit sits below the hard limit, it sets the soft limit to rlim_max, then reads the limit back. The check caller needs a specific count: descriptors already held, plus a spare margin, plus one per probe at once. So I am adding a wanted parameter. The soft limit is raised only if it is below both wanted and rlim_max, and then to the smaller of the two, so std::min needs <algorithm>. The default of RLIM_INFINITY keeps callers that pass nothing on the old behaviour: the minimum is then rlim_max. The getrlimit read-back is kept, so callers still see what the system actually granted.

On the calling side, reserveDescriptors computes needed before it raises the limit and passes needed in. It then returns how many probes fit, plus a note, instead of an error string. Only a limit at or below held stops the run. The header comment needs updating to say the limit is raised towards wanted. Tests should pin down three cases: wanted below the current soft limit leaves the limit untouched; wanted above the hard limit is capped at rlim_max; and the default still reaches the hard limit.